The zip extraction tests have grown into a slow, sprawling set. Alongside the name-decoding checks they build symlinks, write several megabytes of pseudo-random data to check digests, and give the over-long name case its own archive and test. Much of this overlaps checks that probably live, or should live, at a higher level. The file should keep one job: extraction never lands under a name it cannot read as its maker meant it, with long names still read whole. It should stay quick and easy to read, and its header should say what it covers.

Today the file has four tests. The first writes an archive whose items try to leave the install folder: a parent-relative path, an absolute path, and a path through a directory symlink that points outside. It expects three refusals, backslashes read as folders, and a non-zip rejected outright. The second builds a name of more than 1100 bytes and extracts it alone. The third checks decoding: by the UTF-8 flag, CP437 for the DOS and Windows makers, UTF-8 for Unix, ASCII for any maker, and refusal otherwise. The fourth writes items from empty to over 3 MiB, plus a refused item and a folder in the way, and compares digests and written paths.

I want this file to cover only name decoding. The digest and written-path checks need a `std::map`, large generated payloads and `Md5Of`, and they test the writer's hashing more than extraction names. The refusal test depends on symlinks and on the state of /tmp. Neither fits a file about names. Wherever the other checks end up, they still need a look so they are not dropped silently. I shouldn't assume they are already covered. This fits the same tidy-up across the suite: the list-format, checksum, log and status-text tests are shrinking too, and the list-format test now names the run-level test that covers the too-large case.

The long-name case is really a decoding case. It checks that a name past the 1024 bytes a buffer might hold comes through whole. Folding it into the names archive as one more entry, from the Unix maker (3) and not flagged, keeps that check and drops an archive and a test. I place it after the five good ASCII and non-ASCII entries and before the three bad ones. Then the split stays a single index: the first six are `kZipOk` and the rest `kZipOtherFailure`. The count goes from eight to nine.

The edge cases are about position. `WriteRawZip` writes each item's index as its contents. The DOS entry stays at index 1 and still reads "1". The long name sits at index 5, so its file reads "5", not the "0" it had when it stood alone. The name itself is built the same way as before: 200-byte runs of one letter, each followed by a slash, until it reaches 1100 bytes, then "end.txt". So it crosses 1024 bytes inside a folder component, not only in the final part. `FilesBelow` must list it next to the five decoded names, which shows it came out whole and was not cut short or split. The three bad names must still leave nothing on disk.

Besides the test bodies, the header comment changes to the narrower promise: extraction never lands under a name it cannot read as its maker meant it. The `<map>` and `support/patch_set.h` includes go, since only the removed digest test used them. Helpers like `WriteZip`, `Md5Of` and `ReadWholeFile` may now be unused in this file. I will check that and trim them if the build warns. I won't assume it either way.

Afterwards the merged test should pin down three things: each of the nine results by index, the exact set of files under install (the decoded UTF-8 names and the long name), and the contents of the DOS entry and the long entry. Those contents prove each name was tied to its own data and not to a neighbour's.